When an object layer stops being active, its selection disappears from the drawing unless inactive layers are set to show theirs. Its row in the layers list still reports that hidden selection as "N Selected". The count should match what the user can actually see: zero while the selection is hidden, and the real number again once it shows.

Right now auxiliaryInfoString builds the object layer's summary from countOfSelection(), which counts the stored selection whether or not it is visible. drawSelectionInContext already decides visibility inline: it draws only if isActiveLayer() or selectionIsShownWhenInactive(). The list row ignores that rule, so the summary says "1 Selected" for a layer whose selection the user cannot see. I want the layer to own that rule, so I'm adding selectionIsShown() and countOfShownSelection() and having both the drawing path and this string use them. That beats copying the active-or-preference check into the info string, where it could drift from the drawing. The selection itself is kept, not cleared, so it comes back when the layer is active again.

Other places probably need the same gate, because Delete, Cut and the geometry inspector shouldn't act on a hidden selection. Tests should cover the row flipping between "0 Selected" and "1 Selected" as the layer loses and regains active status and as the preference is toggled. They should also check that Delete and Cut leave the inactive layer's objects alone and remove them once the layer is active.